The source tree mixes concerns. Widgets and pages sit under "app" and "records" next to settings, paths and protocol logic. A reader can't tell from a header's location whether it is UI or core. We want UI code in one home and the shared basics in another, so that layering stays visible and tests include the right things.

This test drives the templates page against the key emulator over a pseudo-terminal. It includes Paths and cGlobalData from "app". It takes TemplateTextRow, TemplatesPage and UzelTemplateRow from "records", next to TemplateBinary and TemplateListsModel, and it takes cSwitcher from "app/widgets". So pure data code and Qt widgets share one directory, and the global settings sit beside the main window. The reorganisation puts the plain foundation (paths, global data, command line) under "base" and every widget or page under "ui" with per-feature subfolders. Protocol and record logic stays where it is.

For this file only the include paths change. Paths and cGlobalData move to "base". The three template widgets move to "ui/templates", and cSwitcher moves to "ui/widgets". TemplateBinary, TemplateListsModel, the link and protocol headers keep their paths. The other tests, the benchmark and main need the same edits. The build's source lists probably need updating too. The test's behaviour must stay identical, and it should still build and pass unchanged apart from the moved headers.